The windows go through one dialog seam for messages, questions and file choices, so tests answer those without a person. Picking a colour and showing a small window modally still open real dialogs that block a test. Both should pass through the same replaceable seam so tests can script them.

TDialogs is the single place the windows reach for QMessageBox and QFileDialog. Tests install a subclass that answers from scripted queues and records what was shown. A colour picker or a modal window opened directly with QColorDialog or exec() would get past that subclass and hang a test. I add two virtuals to the base. ChooseColor takes the colour as an int32_t in 0x00BBGGRR form, which is why this header needs <cstdint>, and returns false on Cancel. ShowModal takes a QDialog reference and returns its modal result. I forward-declare QDialog so the header stays free of Qt includes.

The real ChooseColor converts to and from QColor byte by byte. ShowModal just calls exec(). In the test double, ShowModal sets the result to Rejected and then runs a scripted action, so with no action left the user cancels. A test should check a colour round trip, Cancel when the colour queue runs out, and that the window's own OK decides the result.